Several child-process tests each repeat the same few lines to open the data file the child left behind, read-only, and inspect it. One test file already keeps a small helper for this. It should move to a shared place so every such test can use it and stay short and consistent.

A helper that opens the data file a terminated child left behind sits in one test file. It holds a RecordingUserInterface, a CMemorySettingsStore and a CBrivantelDoc, and it opens "Brivantel.vs" in the given directory with Access::ReadOnly. Other tests, such as ReceivedView's and ConversationsView's "terminated … ends in order" cases, spell out the same setup by hand. I'll move the struct into the shared support header next to the process-running helper, which also needs QDir and app/SettingsStore.h included there. Then I'll delete the local copy and have the two tests build a SavedFile and read through saved.doc.

One difference to note: the inline versions use ASSERT_TRUE on Open, and the helper uses EXPECT_TRUE. That is because a constructor cannot use ASSERT. A failed open therefore no longer stops the test. It carries on and fails at the later expectation instead. That seems acceptable, but the failure message will be less direct. The tests themselves check the same text as before, "Odpowiem jutro" and "Pisane obok".